The simulator always delivers exactly the gas its multiplier and corrections call for, so there is no way to reproduce a car whose multiplier is wrong. I want a command-line option that makes gas delivery off by a chosen factor, so the ECU's trim and the gas map react the way they would on a mis-set system.

Right now TOpcjeModelu carries the start-up choices for the model: tank level, learning, counters and the calibration target. TModel passes celKalibracji on to the injection object in its constructor. TWtrysk::CzasGazu builds the gas time from the petrol time, adaptation and the settings, and clamps it at zero. Nothing there can scale delivery, so a model that is, say, 12 % rich cannot be set up. I add a czynnikGazu field, defaulting to 1.0 so existing runs keep their behaviour, next to celKalibracji. It reaches the injector the same way, through an UstawCzynnikGazu setter called in the TModel constructor.

The factor multiplies the final gas time inside the zero clamp. It should not replace one of the settings, because the point is that the ECU's trim on gas compensates and the gas map learns the trimmed petrol times. On the command line, gas-factor is parsed with Liczba in the range 0.5 to 2. A test should check two things: at 1.0, gas times are unchanged; at about 1.12, korektaEcu moves to lean the mixture out on gas.